Building the composed image for a picture without a mask does more work than it needs to. The pixels are already fully opaque, yet they go through two full-image format conversions before the result is cached. Pictures without masks should be produced with less work, and the composed output must stay exactly the same, with or without a mask.

Right now `ComposedImage` always converts `d.image` to `Format_ARGB32`. If a mask is present, it rewrites each pixel's alpha as 255 minus the mask's gray value, using `qRgba` rebuilt from `qRed`, `qGreen` and `qBlue`. Then it converts the whole image again to `Format_ARGB32_Premultiplied`. For the no-mask case the middle step is a no-op, so it pays for two passes. The pixels are opaque because RGB32 keeps 0xff in the alpha byte, so premultiplied and straight alpha are the same for them. A single conversion straight to premultiplied gives the composition as it stands.

I'll split the two cases. Without a mask, convert once to premultiplied. With a mask, keep the straight-ARGB step and the final premultiply, but set alpha by masking off the top byte and OR-ing in the new value instead of unpacking and repacking every channel. The old `!out.isNull()` guard goes away. A null image has zero width, so the `std::min` bounds skip the loop, though I should confirm the final `convertTo` handles a null image cleanly. A test should check that both paths give pixel-identical results to the current behaviour, including a mask smaller than the image, and that the cached result is still returned for an unchanged generation.